The bus-rest tests only cover the per-voice path. Today `ZeroBlockIsUntouched` feeds each stage a block of mixed +0 and -0. It accepts any signed zero out and checks that state is kept. Nothing checks that a block of pure +0 comes back as +0 to the bit, and that is what the shared buses actually run on. The whole-bus test also never runs in shared mode against the mono voice. I want both covered, so a stage that turns +0 into -0, or a shared bus that skips wrongly or moves state on a zero mix, fails a test.

Right now `ZeroBlockIsUntouched` builds left and right blocks from `SignedZeros(n)`, which puts -0 at every third sample. It runs `UpdateParams` and `Process` once, then accepts the result if `AllZero` holds on both channels and `SameState` holds on the voice. `AllZero` shifts the sign bit out, so it cannot tell +0 from -0. That is right for per-voice buses, where a block holds x times 0 and either sign can show up. The mixes that feed the shared buses hold +0 only, so there the sign is part of "untouched" and the helper never tests it.

I'll give `SignedZeros` a `negative` flag that defaults to true, so existing callers keep the mixed-sign block. With false it returns plain +0. Next to `AllZero` I'll add a strict check that ORs the raw bits of every sample and asks for zero, meaning every sample is bit-exact +0. `ZeroBlockIsUntouched` then loops over both signs. For each pass it snapshots state, runs the stage, and requires kept state plus the matching check: `AllZero` for the mixed block, the strict one for the +0 block. I want one helper that covers both cases, not a second helper. Every stage test that already calls it picks up the +0 check without changes. `SignedZeros` runs on each pass, so the second pass is a clean block of its own and not a leftover from the first.

`ProcessorSkipsOnlyWhatRests` also needs a shared-mode axis. I'll create a mono voice with `f.NewVoice(60)` and pass it via `SetMonoVoice`. Then I'll loop `PARAM_BUS_MODE` over 0 and 1 outside the existing order and drive-type loops. State gets read from `target`: the mono voice when the bus mode is 0 and the ordinary voice otherwise. The reason is that in `ProcessHead` the filter's rest check and the shaper run on `target`, not on the voice passed in. The comment above the test should name the hyperbolic drive's offset as the stage that does not rest, and say the test now covers the shared mono voice too.

I'm reading bus mode 0 as shared because that is when the test picks `mono`. That mapping is probably right, but I'll confirm it against where the processor chooses `target`. `Reset` and `StartVoice` are still called only on `voice`. If the mono voice needs its own start for its state to be stable, the `SameState` check on the first block could trip, so that needs a look. The zero-block input in the whole-bus test stays the mixed-sign block. The hyperbolic drive still has to break `AllZero` in both modes, and the soft clip has to keep it.

Other files need only small changes. The zero test in `ProcessHead` gets rewrapped, and its logic stays as it is. In the filter test, the `moves` expression is only rewrapped.

The tests should pin down three things. First, every stage that claims to rest gives back bit-exact +0 for +0 input and keeps its state. Second, the mixed-sign case still passes on `AllZero`. Third, across both bus modes, both orders and both drive types, the whole bus keeps `target`'s state over three blocks and leaves zeros only when the drive is not hyperbolic. A stage that adds a -0, for example through a negated multiply, should now fail the first of these.